When fonts are read on a background thread, the window often stays blank for seconds before it can draw the rows it already has from the cache file. This happens under Wine with thousands of fonts. What the cache knows should appear first. The enumeration should follow only after that, and only a short wait should be allowed.

Today the reading thread hands the cache file over through CacheFileRead and at once goes on to source.CharSets(). That first enumeration of every character set can hold up all other font work in the process, so the window's first paint stalls behind it. I want the worker to pause after handing over the cache until the window says it has drawn. I'm adding an AwaitWindow flag to CReadJob and a bounded wait in CFontReading. A condition variable with a limit (kAwaitWindowLimit, 1000 ms) keeps a hung or slow window from stalling the reading for long.

Cancel has to wake the waiter as well, so it now sets the flag under the lock and notifies. The flag is set before StartReadingThread is called; the in-thread fallback clears it, since nobody would call Proceed. In the window, when the news carries a cache file, I force a RedrawWindow with RDW_UPDATENOW, then call Proceed. A test should pin down that, with AwaitWindow set, the first batch has the cache file but no character sets, and that nothing more arrives until Proceed is called.